When the plan alert job records an alert's send time, the write waits only the SQLite engine's fixed five seconds for another program's write, such as a large load, to finish. After that it fails. A send time that is not recorded means the alert's mails go out again on the next run. The job needs to wait longer for this one write, and every other write should keep the normal wait.

Today the SqliteEngine sets one busy timeout when it opens the file: kBusyTimeoutMs, five seconds per the header. It answers ZQ_E_MOTOR when another connection holds the lock past that. The StorageEngine interface offers no way for a caller to change this. The alert code can only accept the fixed wait or fail. So I'm adding a virtual SetLockWait(ms) to StorageEngine. It takes milliseconds, and 0 or less means the engine's default. It answers the wait in force before, so a caller can put it back. The base version answers 0, because engines that no other connection shares have nothing to wait for. SqliteEngine overrides it and keeps the value in m_lockWaitMs, where 0 means the default. I update the header comment to say the wait can be changed.

The implementation takes m_mutex. It clamps large values to int's maximum, since sqlite3_busy_timeout takes an int. It reports kBusyTimeoutMs as the previous wait when none was set. The caller, AtualizaDataHoraEnvioAlerta, must restore the old wait on every path, including a failed Read or a bad index. That is why it sets st on each path and does not return early. Tests should pin down that the first call answers the default, that a negative or zero value restores the default, that huge values clamp, and that restoring works.